Sybase ASE procedures whose parameters carry the usual "@" names must be written with each name bare. T-SQL has no way to quote a parameter, so a name in brackets such as "[@P]" is rejected by the server. Generated CREATE and ALTER PROCEDURE scripts have to run as written. The routine tests should pin this per dialect, together with default values and output parameters.

The routine text test for ASE covers a procedure with no parameters, which comes out as "CREATE PROCEDURE P AS SELECT 1", and an external routine. No case pins how a procedure with "@"-named parameters is written. The column test for the same change states that T-SQL refuses "[@P]", so the parameter name has to be emitted exactly as stored. It must not go through the identifier-delimiting path that a table name might take. I want to fix this in how an ASE parameter's name is produced, not by stripping brackets from the finished text. The column-definition test pins "@P INTEGER = 0" for the single field.

At the routine level I add a case with two parameters. @A is an integer with default 0. @B is a VARCHAR(10) in direction 2, which should come out as "out". The parameters are separated by ",\r\n", the first on the line of "CREATE PROCEDURE P", and the last is followed by "\r\n AS". The CREATE, ALTER and DROP texts are checked, along with the fourth expectation. In that one the body reads "begin Return 0 end", which probably pins the body as it is rewritten rather than as stored. That rewriting still needs a look.